The frame read loop is not given the frame consumer that the session hands its socket to when the connection is looked at. It should hold that same consumer from construction, so its reads can follow the consumer that actually owns the connection's frames.

Today `SessionTasks` works out `looked_at` from the idle deadline. Only in that case does it ask `event_sink->frame_consumer()` for a consumer, and it passes that consumer to `socket.consume_on`. `FrameReadLoop` receives only the boolean `may_read_on_consumer`, so it knows a consumer may read but not which one. Asking the event sink again from inside the loop could probably return a different object, or nothing at all later on. I want the loop to hold the exact instance the socket consumes on, so I add it as a constructor argument and store it in `looked_consumer_`.

At the call site the consumer has to be copied into the reader, not moved, because it is moved into `consume_on` just afterwards. When the connection is not looked at, the pointer is null, and the loop must treat that the same as `may_read_on_consumer_` being false. Every other place that constructs `FrameReadLoop` still needs a look, since they must now pass a consumer or null. A test should check that a looked-at session's reader holds the same consumer the socket was handed, and that an unwatched one holds null.